Two kinds of event word slip through today. A * that matches a file whose name, with its folders, is too long quietly skips that file and adds the rest. A NUL byte in the sounds cuts the word short instead of being refused. Both should refuse the whole word, as typing that name would.

In eachsound, when a * matches, each matched file is joined to the folders typed before it with snprintf. If the result overflows or checkname rejects it, the loop just continues, so the event goes in with some files missing and nobody is told. I want to treat a long name the same way as a typed one. Anything past namemax counts as toolong, and any other checkname fault is passed on too. Either way I build a nameoutcome and return tellname, so the word is refused whole.

addevent measures the sounds with strlen, which stops at the first NUL. I'll pass n from addword through to addevent and use the real length, so the NUL stays inside its SOUND and is refused as badchars. The header comment and the call in addword change along with it. The tests should check that a long match is refused with the quoted, cut-short name. They should also cover a NUL inside a sound and a NUL alone after +=.